The W25Q and S25FL flash drivers each carry their own copy of the same low-level routines: reading a one-byte register, reading the manufacturer and device ID (with 0xFF reported on failure), turning a poll time-out into a reported transfer error, and splitting a sector into page-sized reads or writes that stop at the first failure. The copies already differ slightly and will drift further. I want both drivers to share one implementation of each routine with the same behaviour they have now, so a fix lands once. Page splitting should also get a test of its own.

Today the W25Q driver does everything inline. readRegister builds a one-byte head from the opcode and calls spiflashRead for one byte. W25Q_readId fills a two-byte buffer with 0xFF, reads into it after a head built by spiflashHead, resets both bytes to 0xFF if the read fails, and copies them out. pollErase and W25Q_writePage each check for SPIFLASH_TIMED_OUT after spiflashPoll. On a time-out they call W25Q_error with the text, print the line to stderr and return CHIP_ERR_TRANSFER. W25Q_readSector and W25Q_writeSector each have their own page loop: one counts in uint32_t, the other in int with casts. The S25FL driver has the same pieces, including a private timedOut helper, so the logic exists twice.

I will put the shared pieces next to spiflashRead and spiflashPoll. One helper reads a single register byte from an opcode. One reads the ID after any head, so W25Q can keep passing its address head and S25FL its bare opcode. spiflashTimedOut takes over the time-out path, and a spiflashByPage template walks a range in page steps. Each driver then becomes a one-line call. I'm using a template with a lambda rather than a function pointer with a void* context. That lets readSector and writeSector capture rec, address and the buffer directly, and keeps the loop inline.

The time-out helper has no record argument, so it reports through globalErrorHandler instead of W25Q_error or S25FL_error. This is the one place the behaviour could shift. If the per-chip error functions do anything beyond forwarding to the global handler, such as storing the error on the record, that side effect would be lost. I still need to check what W25Q_error and S25FL_error actually do before I rely on this. The text, the stderr line and the CHIP_ERR_TRANSFER result stay the same, and any result other than a time-out passes through unchanged.

For paging, the helper counts in uint32_t, so writeSector casts count to uint32_t and casts n back to int for W25Q_writePage. The guard before the loop, which prints the count against W25Q_SECTOR_BYTES and returns CHIP_ERR_TRANSFER, probably rules out negative or odd counts before the cast. The loop condition is the same as before: continue while done is below count and rc is CHIP_OK. The last piece is count minus done when that is less than a page. A page size of zero would loop forever. W25Q uses the constant W25Q_PAGE_BYTES, but S25FL passes rec->pageSize, so that relies on setGeometry being called first. I'm leaving that as it is.

The ID helper keeps the 0xFF fallback on failure and returns the read's result, so callers that test the ID bytes behave as before. The helper's declaration should say this. readRegister keeps its signature, so readStatus and the other callers are unaffected. The S25FL file loses its private timedOut and switches to the same calls. That file also still includes whatever provided fputs, which is fine.

The test should fix the paging contract, because it is what keeps a sector write inside the chip's page buffer. With a count of 600 and a page of 256, the pieces must be exactly (0,256), (256,256), (512,88). With 1024 and a piece that fails at offset 256, the result must be CHIP_ERR_TRANSFER and only the first two pieces may run. The existing flash model tests should keep covering ID and register reads through the drivers.